The full-disk test file is out of step with the code it exercises. The settings writer and the sample command are being brought back to an earlier form. The full-disk check on the settings store, and the extra preview-resolution argument in the sample test, rely on behaviour that will no longer be there. The suite should keep covering the sample, page-export and page-saving paths on a full disk and keep passing. It should stop asserting settings-store behaviour on a full disk and stop passing options the sample command is not meant to be tested with.

Today the `settings()` test in this file points `TYPOSCAN_SETTINGS` at a reg file on the nearly full mount. It writes a 20000-character `Path` value through `SettingsStore` and `SettingsGroup`, expects `store.Close()` to return false, and expects the original file bytes to be left in place with only `Typoscan.reg` and `filler` remaining. That outcome depends on `WriteRegFormat` flushing the `QFileDevice` and failing when the flush fails. The reg-format writer is going back to checking only the result of `device.write(out)`, so the buffered tail may not be reported there. This test would then no longer hold, and it would pin down behaviour the settings code is no longer changed to provide.

I am dropping the test as a whole rather than weakening its assertions. A version that accepted either outcome would check nothing useful about full-disk handling. With it gone, nothing else here probably uses `SettingsStore`, so the `settings/SettingsStore.h` include goes too. I still need to confirm no other test in the file refers to it.

In the parameterised sample test I am taking `--preview-dpi 300` out of the `tzind` arguments. The command line is being adjusted elsewhere, for instance `version` becoming `--version` in another test, so that option probably should not appear in this test. The rest of that case stays as it is. It still expects exit code 2, an error containing "cannot write" plus the page path, and `index.tsv` and `log.txt` left untouched. So the test still pins down the part that matters: a failed page write is reported and leaves earlier output intact.